When one unit's I/Q WAV (named only once its header is read) would take the same name as another unit's sound file in the batch, okrelt catches it only while converting. By then the other unit's mono file is already written. Files named by different units should clash before anything is written, whatever the timing. The message should name both files and the unit each belongs to, and say nothing was written.

Today the I/Q WAV clash is caught late. The run "-q --iq-wav a.wu a_1420000000Hz_IQ.wu" fails with "a.wu: okrelt: a_1420000000Hz_IQ.wav would overwrite another file of this run; nothing written". Yet by then the second unit has already produced a_1420000000Hz_IQ.wav as a mono file (channel count at byte 22 equals 1). Whether anything lands on disk depends on conversion order. The cause is that the I/Q name depends on the frequency in the header, so the upfront check that compares sound-file names cannot see it. My plan is to read each unit's header before converting anything. That gives the full set of output names for every unit, and I check them all against each other once, in one place. The same check should also cover the plain sound-file clash and an output name that is a symbolic link. The alternative is to keep patching checks into the write path, which leaves the outcome tied to timing.

The messages become uniform: "okrelt: X (for unit) is the same file as Y (for unit); nothing written". The link case reads "is a symbolic link to target; nothing written". Other tests expecting the old wording need updating, including the missing output folder message, which probably now comes from the same resolution step. The test should pin the exact message, exit status 1, and that neither a_1420000000Hz_IQ.wav nor a.wav exists afterwards.